Settings today are only written when the program exits. A crash or a forced kill loses every change made during the session, and a save that fails at exit cannot be dealt with. Stored values should reach the settings store soon after each change, and a save that fails should be reported while the program keeps running.

Right now the program settings are a plain struct with public fields. The frame layout tests assign programSettings().proportions directly, and other code reads and writes fields such as FileName and TV the same way. Nothing can notice an assignment like that, so the only place left to save is shutdown. To save as values change, every write has to go through a setter. The setter compares the new value with the old one and emits a change signal only when it differs. That is why ProgramSettings becomes a QObject with setProportions, setFileName, setTV and similar, plus reset() in place of assigning a fresh ProgramSettings{}. An object that owns signals and a parent cannot be copy-assigned, which rules that form out.

In this file the work is mechanical. The fixture's SetUp and the extreme-proportions test switch to setProportions, including the restore to default Proportions{} at the end of that test. The layout assertions stay the same: LabelTop height is 480*value/100 and the splitter is 1 pixel high. The benchmark and the startup tests need the same edits. The startup tests should also pin down two things: start-up alone writes nothing, and a failed save at exit goes to standard error, since no dialog can be shown then.